Several filter sources each define their shader source strings under the same generic names inside anonymous namespaces. When these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each filter's shader constants should have a distinct name so the sources can be combined, with no change in behaviour.

Today the sharpen filter defines kVertexShader and kFragmentShader in an anonymous namespace inside namespace pix and passes both to the PixFilter constructor. The histogram generator and color-packing filter use the same two names. The hue, gamma, color invert, opacity, contrast, exposure, posterize, brightness, haze and monochrome filters all use kFragmentShader. Anonymous namespaces only keep names apart across separate translation units. If the build concatenates these files, which is probably how the problem shows up, every such definition lands in one unnamed namespace and is redefined.

I could instead nest a per-file namespace or exclude these files from combined builds. Prefixing each constant with its filter's name is simpler and more explicit, and it keeps the existing layout, so I will rename each one, for example to kSharpenFilterVertexShader, and update the matching constructor call. The shader text, the uniform lookups and the choice between PixFilter's one- and two-argument constructors stay the same. A useful check is to build these sources together in a single translation unit, then confirm each filter still compiles its program and finds its uniforms. Other filters not yet looked at may still use the generic names and need the same treatment.